Running `init` on a directory that already holds a host store currently tries to create the store again. A repeated `init` should not be treated as a mistake. When the store is already there and opens cleanly, the command should leave it untouched, say so, and exit 0. The help text should document this so scripts can depend on it.

Today cmdInit always calls store.create(dir, error) and maps any failure to kExitHostError. I would have to check what create does when the database file already exists. It may fail, or it may reopen the file through openDatabase(true, …). Either way, a second init gives no clear "already there" outcome, and an error exit is likely. I want to detect the existing store first. HostStore gets a static existsIn(dir) that lstat's the database file under dir. When that file is present, I open the store rather than create it. Opening does more than test for the file: it also checks that the store is usable. If open fails, I report the failure through exitCodeForStoreFailure(store.busy()), so a locked store is reported differently from other open failures. This matches how the other commands handle a failed load.

The help text for init has to say that an existing store is left unchanged and the command exits 0. Tests should cover four cases. A fresh directory gets "created the host store". A second init prints "is there already; nothing changed" and exits 0. The store's contents stay the same across that second run. A busy store gives the busy exit code rather than 0.